The contract summary statistics window repeats the same code in several places. The two checkboxes that open the department and type pickers each carry an almost identical block. Both statistics buttons also repeat the same setup and error handling around filling their grid: save the status text, set the busy state, reset the rows, turn redraw off, restore everything if an error occurs, then adjust the column widths. These copies can drift apart and make the handlers hard to read. The shared steps should exist once, and the window must behave exactly as it does now.

Today the clicked handlers for Check3 and Check7 each do the same five things with different widgets. Each hides the other picker frame, enables or disables its text box and drop button to match the checkbox, and then either positions and shows its own picker frame or hides it. Check3 works on Frame4, Text3 and Command14 and hides Frame2. Check7 works on Frame2, Text1 and Command12 and hides Frame4. The only difference is which widgets are passed, so I'll pull the logic into one member function. It takes the on flag, the picker frame, the line edit, the tool button and the other frame to hide. Each connect then shrinks to a single call. I'll check the argument order carefully so that each checkbox still hides the opposite frame.

Command10_Click and Command5_Click have the same shape around their grid work. Each captures StatusPanels[6]'s text, calls setBusy, sets the grid to one row and turns redraw off. Each then runs its fill code inside a try. On a std::exception it turns redraw back on, restores the saved status with endBusy, reports through common::ErrorNumberMessage and returns. On success it turns redraw on and calls reports::AdjustColWidth. Only the middle part differs. I'll put the frame in a member that takes the grid and a std::function holding the fill code, and returns whether it succeeded. I prefer this to a scoped guard object because the error path has to restore the earlier status text and show a message. A destructor cannot do that cleanly while still letting the caller tell the two outcomes apart.

After the call, each caller keeps only its own follow-up. Command10 sets the final "统计结束，请核对数据！" status and hides Picture7. Command5 positions, shows and raises Picture2. If the call reports failure, both return early. The helper has already restored the status and redraw, so the callers must not call endBusy again. The column-width adjustment moves into the helper, because both paths already ran it on success.

One ordering detail: in Command10, SummaryFilterClause = f currently runs after setBusy and the row reset. Moving the frame out means the assignment now runs before them. Nothing in that setup reads SummaryFilterClause, so this should not matter. The clause still gets stored even when the fill fails, just as before. The fill lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs declarations for both new members, and probably an include of <functional>.

The caught type stays std::exception. Anything else was not caught before and will not be caught now, so the helper does not widen or narrow the handling. The fill code for Command10 also sets the header text at row 0, column 2, after the row reset, which keeps the old order.

A test should check the picker toggles in both directions. With Check3 on, Text3 and Command14 are enabled, Frame4 is visible and Frame2 is hidden. With it off, Frame4 is hidden and the controls are disabled. The same should hold for Check7 with its widgets. For the grids, a test should force the summary query to throw and confirm four things: redraw is back on, the status text equals what it was before, Picture7 is still shown for Command10, and Picture2 is not shown for Command5. A successful run should leave redraw on with adjusted widths and the final status text.